When the pointer is set to follow the mouse on a timer, its tick can redraw the pointer on the screen while the main thread holds the screen locked and is drawing on it. The result is corrupted or torn pixels. While the screen is locked the tick should leave the front buffer untouched, then catch up on the first tick after the unlock.

XDSPPointerTimerTick already try-locks the primary guard and bails out if the lock is not available or the pointer is not allowed. It also bails out when there is no front surface or no screen. It does not look at whether someone has locked the screen surface through XDSPLockSurface, so a tick can restore the saved background and draw the pointer in the middle of the main thread's drawing. The fix I want is another early return in the same spot: fetch XDSPScreen() once, and return 0 if XDSPRoot(screen)->locked is set, before busy is raised. Checking the root rather than the screen itself probably covers locks taken through a sub-surface too. Because nothing is recorded on a skipped tick, lastX/lastY stay stale and the next tick sees the move.

The test inits the timer pointer, sets a small red image, locks the screen, moves the mouse and steps the timer. It checks that the front pixels are byte-identical to before. It then unlocks, steps again, and expects red at the new position and blue at (99, 99).